The sound source class declares everything itself, and the state for moving a deck by hand is spread across it. The scratch flag and the timecoded-vinyl mode sit among the general playback fields, while the bend, nudge, search and jog fields sit in a block at the end. The account of which thread touches them is only a comment at the top of the implementation file. I want this state, its small read accessors and that thread description kept together in one place, so the threading rules are documented alongside the fields. Callers of the deck and the scratch behaviour must not change.

The sound source currently declares every piece of scratch, bend and search state as a private atomic on itself. Two of them, `scratching` and `timecodeMode`, sit among the playback fields next to `stopNow` and `cueReturnRequest`. The rest sit in a block at the bottom of the class: `bendingDown`, `bendingUp`, `jogScratchMode`, the nudge and search tick counters, the `scratch*` bookkeeping and the `jog*` fields. Inline getters in the public section read some of them: `GetJogScratchMode`, `GetTimecodedVinylMode`, `IsScratching`, `IsBending` and `GetSpeedBeforeBend`. The implementation file opens with a long comment. It names the three clocks that drive these fields: gestures on the main thread, MIDI and scripts; the GUI tick in `BendAndSearch_TimerFunction`; and the "scratch" thread running `ScratchTimerUpdate` every 25 ms. It also says the fields are lock-free single words, so the last write wins when two clocks set the speed.

The problem is one of organisation. The fields, their accessors and their threading rule are in three places, and nothing near the fields says who may write them. I will move the state and the read-only accessors into their own small class in a new header, sound_source_scratch.h. The thread description goes there too, next to the fields. The implementation file's opening comment shrinks to a one-line pointer to that header. The gesture methods such as `ScratchMouseBegin`, the bend and search click handlers and the timer functions stay on the sound source. They need its position, speed and reader, so only the data and the trivial getters move.

I could instead hold the state in a member struct. That would mean rewriting every access in the implementation as `scratch.field`, which touches many lines and adds churn in logic I do not want to disturb. Making the new class a second public base of `CSoundSource`, next to `ZRAudioSignalSource`, keeps every unqualified field name resolving as before. The public getters also stay callable on a sound source, so outside callers of `IsScratching()` or `GetTimecodedVinylMode()` need no edits.

A few details need care. The fields were private, so in the base they must be protected, or the derived class's methods lose access to them. Every default must carry over exactly: `searchLeftTicks` and `searchRightTicks` start at -1, `jogLastStep` at 1.0f, `jogLastDirection` at -1, and `speedBeforeBend` at 1.0. I also need to check that no name in the new base clashes with anything in `ZRAudioSignalSource` or in the derived class, which would make lookups ambiguous. The new base is now built before the sound source's own members rather than among them. The fields are independent atomics with default member initialisers, so this should not matter. I will still check that no base or member constructor reads them early.

Nothing else in the class should change: the remaining playback atomics, the loop and beat fields, and the block constants keep their declarations. The section comment above the gesture methods will point readers to the new header for the state and its threads. I still need to look at other files that might reach these fields by name, such as friends or tests, and at any code that depends on the sound source's layout. Adding a base changes that layout, and anything relying on it would need a rebuild or review.

For verification, the build is the first check. A test should pin down that a freshly constructed deck reports not scratching, not bending, jog scratch mode 0, timecode mode 0 and a speed before bend of 1.0. It should also check that `ToggleJogScratchMode` still flips the mode only while playing and not scratching. A scratch begin/end sequence and a bend click/unclick should then behave exactly as before.